Today --find searches every database and --check looks at the edition's databases, or at the files named. There is no way to aim either one at a single database. Users want to name one database, the way --show takes WHICH, so that --find can search just that one and --check can test one version such as "@12" from the history store.

The command struct holds the operand, the named files and the edition, but nothing that says which single database --find or --check should look in. The per-command table of operands has no way to say that a trailing WHICH may follow. I am adding a field named within to the command, where empty means every database, as today. I am also adding whichAfter to Operands, so the parser can accept a WHICH after the usual operands for these two commands only. Reusing the meaning of --show's WHICH keeps users on one notation. For --check I allow only a version "@12", since the live and numbered files can already be named as files.

The runner side needs changes too. Check has to find the live row and fail when there is none, rebuild the version, and describe the rebuilt file as "version N of" the live file. Find needs version numbers and a way to release rebuilt files, and the store needs a lock. Tests should pin down three things: an empty within keeps today's behaviour, --check refuses a WHICH that is not a version, and the parser rejects a WHICH on commands without whichAfter.